The batch command refuses line lists that carry a 管线号 (line) or 说明 (description) column: it treats them as unknown columns. Users often prepare line lists with these columns. The batch should accept them in any position, under either name. It should echo them, as written, at the start of every output row, whether the row is good or refused. The header help should mention these columns. A header that names the same label twice should be refused with a clear message.

Today BatchColumns::FromHeader looks up every header field with FindInput. Anything it does not know, such as 管线号 or 说明, falls into the "表头应为 ... 不认识第N列" refusal. The web segments reader already recognises 管线号/line by a literal comparison. I'll move that recognition into a shared row-label helper, RowLabelNamed/RowLabelName, so the batch and the segments reader agree on the names, and the segments reader gains description too. In FromHeader, a label column records its index in a small array and is skipped before input lookup. A second occurrence returns "表头中的列 line 出现了两次 (第1列与第5列)", using the canonical name and 1-based positions. That fits the case where 管线号 and line appear together.

I'm treating labels as passthrough and not as inputs, so RequestText and validation stay untouched. The writer prefixes the header with the labels in enum order, not header order. It appends each row's label fields verbatim, CSV-quoted, before both results and refusals. A short row still needs empty label cells, so that probably relies on FieldAt returning empty past the end. kHeaderFieldsAtMost grows by kRowLabelCount. Accepted() adds the note about the extra columns, so existing header-error expectations change text. Tests should pin the new help wording, the duplicate message, and a batch whose label columns come back first on good, invalid and short rows, including a quoted description containing a comma.